The stage selection window is built straight from the whole game object. Its constructor takes a Juego& plus a selected index, and it keeps that reference for as long as the window is alive. It reaches into Juego for many things: the catalogue, the configuration, the texts, sound, profiles and warnings.

This couples a small dialog to the entire game. It makes the window awkward to create in isolation, and it lets the window depend on far more state than it actually reads. The wanted outcome is a window that receives only the selection data it needs. It should behave exactly as it does today, and its tests should construct it through that narrower input.

Today TF_ElegirMapa holds a Juego& juego_. Its constructor seeds the StageChooser from juego.Catalogo.Entradas, the passed selection, IndiceFaseActual and NivelAlcanzado. It reads Config for translucency and WindowCaptions(juego, …) for titles. It also reads the current profile through juego.ReadProfile, plays sounds through juego_.Sonido and shows warnings through juego_.Avisar. The StageSelection interface mirrors this coupling: Elegir takes a Juego& and an int, and the window variant also carries no-op Abierta and Navegar overrides.

I am going to gather what the window reads into a SelectionInput value built by SelectionInputOf(juego, index). The constructor will take that value and keep a copy in input_. One alternative is to keep the Juego& and simply stop touching most fields. That would leave the dependency in place, so the tests would still need a full game. Passing the bundle fixes the window's dependencies in its signature. Captions then come from CarpetaPrograma and the configured language, the profile from LoadPlayerProfile, and the joystick DeviceInput from input_.Keys. Sound becomes a reference inside the bundle, and I need to check that its lifetime covers the dialog's lifetime.

Juego::ElegirFase will call Elegir(SelectionInputOf(*this, max(IndiceFaseActual, 0))), and WindowSelection's override has to follow that new signature. Any other StageSelection implementations probably need a look too. In the tests, every construction site becomes TF_ElegirMapa(SelectionInputOf(juego, n)). They should keep pinning the same behaviour. Arrow keys plus space load a stage and the answer names the entry. Locked and cleared cells show their overlays and do not load. Pages show empty cells past the end and escape continues. A long name scrolls in its label. The seeded NivelAlcanzado, IndiceFaseActual and Superada flags must reach the window through the input, which is the edge these tests guard.